Capturing the glow draws a small 128 x 128 copy of the frame into a corner and copies it into the glow texture, but only the two wrapper entry points clear that picture away afterwards. Any code that captures the glow at a chosen corner directly can leave the small picture on screen under the visible pass. Every glow capture should leave the buffer clean, whichever way it is invoked.

Right now `captureGlowAt` sets a glow-sized viewport, draws the wedges without the logo, and copies the corner into `glowTexture` with `glCopyTexImage2D`. It does not clear. `captureGlow` and `captureGlowInView` each clear colour and depth themselves after calling it. The clearing is a duty of the capture, not of each caller. Any other caller of `captureGlowAt`, now or later, has to remember to clear, or the small picture and its depth stay under the real frame. I should probably check the other callers. Moving the `glClear` into `captureGlowAt`, right after the copy, removes that trap. I will also drop the two copies in the wrappers, so nothing clears twice.

The order matters. The clear must come after `glCopyTexImage2D`, or the texture captures a blank buffer. `glClear` ignores the viewport but obeys the scissor. So `captureGlowInView` still clears only its view, because its scissor is on during the call. `captureGlow` still clears the whole buffer with no scissor, as it does now. A test should check three things after a capture. The glow texture holds the drawn wedges. The corner is cleared. With a scissor set, pixels outside the view are left untouched.